The path-finder sources and their test and benchmark helpers have many lines that run past the column width we now want, around a hundred characters. Long signatures, nested casts and lambda arguments sit on a single line, which makes side-by-side review and reading in narrow terminals awkward. The formatter also flags these lines whenever a file is touched. The helper code that builds and generates sector maps for the tests should be brought within that width, like the rest of the path-finder code, without any change to what it builds or returns.

The test helper header holds BuildMap, DrawMap, GenerateMap and ReadRoute. BuildMap fills a map's sector knowledge cell by cell from a grid of sector ids, then scans horizontal and vertical grid lines to find borders. GenerateMap splits a rectangle repeatedly at random positions until there are enough sectors, then paints the grid and hands it to BuildMap. ReadRoute walks a YLPathPlanNode chain into RoutePoint values. All of this works. The problem is layout only. Several lines are far wider than the limit: the SetSector call with its ternary, the GenerateMap signature, the two computations of the cut position `at`, the SectorGrid construction, and the push_back in ReadRoute.

The cause is that this code was formatted to a wider column limit than the one we now want. I will reformat to the narrower width rather than edit by hand, probably by running the project's clang-format setup with the new limit. That keeps the style consistent with whatever the formatter does in the path-finder source, the generated-map tests and the benchmark, which all have the same kind of overlong lines. Hand-wrapping only the worst lines would be quicker, but the formatter would rewrap them on the next edit and the diffs would fill with noise.

Some results will look odd. The scanLine calls in BuildMap pass two lambdas after the count. Once the call no longer fits, the formatter puts each argument on its own line and expands each lambda body into a block, even the small one that only returns std::pair{at, line}. That takes more vertical space, but it is the formatter's stable output, so I accept it rather than fight it with manual layout or format-off markers. In GenerateMap, the expression for `at` breaks after `=` and again after the second `+`. The random() modulo of the span minus one stays whole on its own line, so the arithmetic is easy to check.

Reformatting must not change meaning, so I need to check a few points. Operator precedence cannot change, because only whitespace moves. The ternary choosing between the cast id and kNoSector keeps both branches. The braced initializer in ReadRoute keeps its three fields in order: x, y, and the border index or -1. The Rectangle struct with its one-line Area method already fits and stays as it is. I also need to make sure the formatter does not reorder includes or touch comments such as the paragraph above GenerateMap that describes the border flags. If it would, I will limit the run to line wrapping.

The other path-finder files need the same treatment so the tree is formatted to one standard. That means the benchmark's Map and Queries helpers, the generated-map test fixture and its SCOPED_TRACE messages, and the YLPathFinder source with BorderMidpoint, SectorMap, FindPathLimited, FindCached and GuardedSearch. If the column limit is set in a shared formatter configuration, that setting changes too. Otherwise CI or editors would rewrap back to the old width.

No new test is needed, since behaviour is unchanged. The existing suite serves as the check. The generated-map tests build the same map from the same seed and compare found routes against the Dijkstra reference in ShortestRoute, and they must pass exactly as before. SameQueriesGiveSameRoutes confirms the generated map is unchanged. A formatter check in dry-run mode should report nothing across the touched files. The benchmark should still compile, but its numbers are not part of the check.